The quote simulator's stream keeps pushing quotes to every subscribed connection at the configured rate, even when a client reads slowly. A slow reader's unwritten frames pile up in server memory without limit. A stream that has fallen behind can also catch up in large bursts that flood the client. The stream should adapt to the rate each connection actually drains. A connection that is far behind on writing should be passed over until it catches up, rather than accumulating a backlog. Catch-up bursts should be smaller. This keeps memory bounded and slow clients usable.

The stream tick runs under the mutex. It builds a map from code to the connections that have that code in quote_modes, keeping only codes the catalog knows. It then drops paces for codes with no reader. For each code it computes how many quotes are due from the elapsed time and rate_, counting one at once and then rate_ per second. The number to send is capped at kMaxBurstPerTick, which is 1000 today. Each quote is serialized once and queued as an Outgoing to every reader, and depth frames are sent for readers that are depth-subscribed. Nothing in this tick looks at whether a connection has written what it was already given, so a slow client's websocketpp send queue just grows.

My fix is to ask the server, per connection, how much is buffered and unwritten. I get the connection through get_con_from_hdl with an error code and read get_buffered_amount. If that exceeds a threshold, the connection counts as congested for this tick and is not put in the reader list. I'll set the threshold at 256 KiB. A failed lookup or a null connection counts as congested as well, because there is nothing sensible to push to. In the same change I'll lower kMaxBurstPerTick to 256, so that a recovered stream catches up more gently.

The subtle part is the paces. If I only filter readers, a code whose readers are all congested vanishes from the map and its pace is erased. When a reader recovers, the pace would restart from zero and the code would effectively reset its clock. So I'll track subscribed codes separately from deliverable readers. Paces are erased only when a code is no longer subscribed at all. The loop runs over subscribed codes and looks up the readers for each.

When every reader of a code is congested, I'll set sent to due and skip it. That way no backlog accrues, and a reader that catches up isn't greeted by a burst of stale quotes. When some readers are congested and others aren't, the code advances normally for the healthy ones, and the congested ones just miss those quotes. That is the intent: the stream runs at whatever rate the connection really takes.

Serialization stays once per quote, shared across targets, and the depth loop uses the same filtered target list. So a congested connection also gets no depth frames this tick. The ticker-mode handling inside the quote loop keeps iterating the same list. The quotes_sent comment in Counters should say that the stream skips connections with unwritten frames, since the counter now reflects quotes handed over rather than quotes due.

A test should hold a client that doesn't read. It should check that the server-side buffered amount stays roughly bounded near the threshold instead of growing. It should also check that a healthy second client on the same code keeps receiving at rate. Once the slow client resumes reading, it should get fresh quotes without a large catch-up burst, and no burst should ever exceed 256 per code per tick. Another case is unsubscribing while congested, which should still drop the pace.